When the user colour file grows past the size limit, it is moved aside to a ".bad" copy so that a fresh file can be started. If a ".bad" copy from an earlier incident already exists, it gets overwritten, and that earlier evidence is lost. Every oversized file should be kept whole next to any older copies, under a name nobody is using yet. Existing copies must stay untouched. If no free name is left, the oversized file should stay where it is, as it does today when it cannot be moved.

Today, when the store is opened and the file exceeds kMaxBytes, the oversized file is moved to path + ".bad", and the store starts empty so that new presets go into a clean file. The existing test deliberately puts "an older one" at ".bad" and then expects that name to hold the new oversized content. So the earlier copy is silently replaced. The only case where the move fails is when something that cannot be replaced holds ".bad". The other test forces that by creating a directory with a subdirectory inside it at that name.

I want the move to look for the first free name instead of always using ".bad". I'll try ".bad" first, then numbered names like ".1.bad", ".2.bad" and so on, and take the first one that doesn't exist. If the rename fails for reasons other than the name being taken, I'd rather skip to the next candidate than overwrite anything. Gaps should be filled too. If ".bad" and ".2.bad" exist, the copy lands at ".1.bad", which fits the "first free name" rule better than counting past the highest existing number. The search needs an upper bound. The test fills ".1.bad" through ".99.bad", so the numbers probably stop below 100. Once every name is taken, the current fallback still applies: the original file stays where it is, unchanged, and the store writes its new value without destroying it.

In the first test I'll rename it to say "beside older copies", add a ".2.bad" alongside ".bad", and assert three things. The oversized content is at ".1.bad". ".bad" still says "an older one". ".2.bad" still says "another". The existing checks that the store starts empty and that a later sync leaves only COLOR2/Red stay as they are. In the second test, the blocking directory no longer covers the case, because numbered names would still be free. I'll instead write a plain file at ".bad" and at every numbered name, then check that the folder holds exactly those entries plus the original, and that the original's bytes are unchanged.

For that comparison I'll sort the expected list and ask QDir for name ordering. Names like ".10.bad" and ".1.bad" differ only at '.' versus a digit, so I should confirm that QDir's name sort matches QStringList::sort here. Otherwise the comparison could fail on ordering alone. The implementation file that does the move needs the matching change, and other callers of it probably need a look to make sure nothing assumes the copy is always at ".bad".